If "Музон" is switched off in one game and that choice is kept, the next game opens no track, and switching music back on stays silent. The same happens when a track ends while music is off. Switching music on should always be heard: resume the open track, or start a new one if none is open.

Today `switch_music` plays the button effect and flips the `QAction` itself. It then sends "play" or "stop" to the player. "Play" only resumes a track that is already open. When music was off at the start, `play_next_track` opened nothing. When a track ended while music was off, the track is closed. In both cases nothing is open, so "play" plays nothing. I will have `Music` take the new state as `switched(bool on)`. Off sends "stop". On sends "play" if `player_.is_open()`, and otherwise calls `play_next_track`. That keeps the order rules: never the track just heard, and never 01 first.

Preferences now own the switches. Program sets the check mark and then calls `switched`, and the check must be set first so that `play_next_track` probably sees music on. The button click moves into the table hook, so `Music` drops `Sound` from its constructor and includes. The tests should check that off/on logs only "stop" and "play". They should also check both no-track cases, which should log "Open", "Play" with a legal track.